The text input field and the major dropdown each keep their own private copies of the same four field colours: label grey, light border, focus blue and error red. Because they are declared separately in each widget, a palette change has to be repeated by hand in every place, and the two controls can quietly drift apart even though they are meant to look identical on the same form. I want these colours defined in one shared place that both widgets use. The rendering must stay exactly the same as it is today.

Right now CustomInputField declares kLabelGrey, kLightBorder, kFocusBorder and kErrorRed as QColor constants in its anonymous namespace. It uses them throughout the widget: the focus colour is passed to CursorLineEdit as the caret colour and set as the edit's Highlight. The label grey sets the label font and the WindowText palette entry, and the error red does the same for the error label. In paintEvent, the border comes out as error red when hasError() is true (1.5 wide if focused). Otherwise it is focus blue when focused, otherwise light grey on a light theme, and it is left as a default QColor on dark. MajorDropdown has a byte-identical set of four constants and uses them in style-sheet strings.

The cause is plain duplication. Two form controls that sit side by side each define the same hex values on their own, so nothing ties them together. I will put the four colours into a small shared header under presentation/widgets as a FieldColors namespace with kLabel, kBorder, kFocusBorder and kError. Both files will include it and drop their local copies. A namespace of constants fits this better than a new AppTheme field. These colours do not vary by theme: the dark/light choice is still made in the call sites, through theme.isDark. Folding them into AppTheme would imply they are theme-driven, which they are not.

The values have to stay identical: 0xFF9E9E9E, 0xFFBDBDBD, 0xFF366CF6 and 0xFFB71C1C. The dropdown calls name() and its own css() helper on these colours, so they need to remain QColor values, not raw integers. Defining them in a header raises an ODR and initialisation concern, which I will probably handle by making them inline constants. Static-initialisation order should not matter here, because they are only read inside member functions at runtime. The local kSidePadding, kInnerPadding and kRadius stay where they are, since they are specific to the input field.

Both files need the new include, and every reference in them gets renamed. In the input field that means the CursorLineEdit constructor, refreshFromTheme and the paintEvent border branch. In the dropdown it means refreshFromTheme and the style-sheet arguments. I should also check whether any other widget repeats these hex literals and could share the header. That still needs a look.

No behaviour should change, so a test mostly needs to pin the values. It should assert that the FieldColors constants match the four hex values above. It could also check that a CustomInputField with an error set paints with the error colour, and that the dropdown's style sheet contains the same border name. If a screenshot or pixel test exists, it should pass unchanged in both the light and dark themes.